A list that caches what it last read from a queue can be fooled when that queue is destroyed and a new one is built at the same address. If the new queue has gone through the same number of changes as the old one, the list treats it as the old queue unchanged and shows stale lines. Anything remade in place should be read afresh, so the display matches the queue's real contents.

Today the caches identify a queue by its pointer together with its change mark. Examples are TreeManager's EntriesAtNumbers, NodeMemory's KeyHashes and TreeFieldCache's Added. Each queue starts its sequence at the same place, so a queue remade in the same storage with the same number of changes has a matching pointer and a matching mark. The fix is to make marks unique across the whole process. Each queue takes its own aligned range from a shared atomic counter, and range 0 is never given out, so no mark is ever 0. The mark then names the queue as well as its state, and the pointer fields in those caches can go. ClearPlan can key on the queue's identity instead, since a queue's buffer stays its own for life. When a queue uses up its range, it takes a new range and reports "everything" once. ChangesSince must also report "everything" for any mark above the current sequence, which covers a mark that came from another queue.

In the list tests I want to pin down exactly the collision case. I build a queue with three rows, let the model read it, and then reset and emplace a new queue at the same address. I assert the address really is the same, then make three changes (add, add, delete) so the change count matches the old queue's. The model must then show one line, and that line's row must point at entry 1.